How recovery pieces are read from the user's text is tied to the integrity code. The configuration file code and the main window both borrow its parse function, and each throws away a scratch options object just to validate "N" or "N%". The rule should live in one neutral place, used alike by the Split pane, the command line and the configuration file. An invalid choice must still be saved as "0".

At present, recoveryText in the config file code checks the "pieces" attribute by calling parseRecoveryText from integrity/set_companions.h into a throwaway CompanionOptions, and falls back to "0". writeRecoveryText trusts its caller, and frmMain::optionsFromControls did the same parse before storing recoveryPieces. That parser is leaving set_companions for parseRecoveryChoice in format/split_choices.h, which returns an optional carrying count and percent. So I switch the include here and add a small keptRecoveryText that returns the text when parseRecoveryChoice accepts it and "0" otherwise. Reading and writing both go through it.

The main window is dropping its own check and now hands over the trimmed text as typed. That makes the write path the one that enforces the rule, so garbage such as "x" or "101%" is written as "0". A "0" still leaves an older file without a Recovery element untouched. A test should pin down parseRecoveryChoice exactly: counts up to 32767, percentages up to 100, and rejection of "", "%", "-1", " 2", "2%%" and "000002". If possible it should also check that an invalid typed value saves as "0".